The lab hypervisor's volume-level mounts are not real volume mounts today. A volume mount of a VM lists one volume per disk, but nothing records which disk each volume stands for. A volume-level backup therefore cannot keep a disk under its volume's name, and a reader that opens a volume by its guest name cannot find the point-in-time copy behind it. We want the mount record to remember each disk's volume name. Disks must be recognisable by either their disk-level name or their volume's backup name. A reader must be able to open the mounted copy of a volume by its name, so that volume-level backup and file-level mount paths work end to end in the lab.

Right now the lab's mount record keeps, for each mounted disk, its index name, source, copy, datastore, size, digest, change id, left-out sectors and their digest. ParseMountRecord and FormatMountRecord round-trip these under "disk<i>." keys. A disk has one name, LabDiskIndexName, of the form "scsi0-<position>-<image file name>". The only place volume names exist is inside the VM info's GetMountedVolumes. It builds a GUID on the spot from a CRC32 of the VM's GUID and the disk's position, using snprintf into a 64-byte buffer with "%08x-0000-4000-8000-%012zx", and prefixes it with "\\?\Volume{". Nothing else can reproduce that name or tie it back to a disk.

The underlying problem is that the volume name is computed in one place and stored nowhere. A volume-level backup's mount needs three things. It has to record which volume each disk became. It has to index the disk under the GUID rather than the scsi0 name. A disk reader that is handed "\\?\Volume{...}" must be able to turn that into the copy path. So the naming moves out of the VM info code into this file as LabVolumeBackupName (the bare GUID) and LabVolumeName (the prefixed, back-slash-terminated form). The format string stays exactly as it is so existing names don't shift. The VM info code then drops its CRC32 and cstdio includes and calls these functions, and this file picks those includes up instead.

MountedDisk gets a volume field that is empty for disk-level mounts. It is parsed with Take under "volume" and written only when non-empty, so old records and disk-level records keep the same text. I considered deriving the volume from the disk's position on each lookup instead of storing it. That would depend on the VM's disk list still matching what was mounted, and the record is meant to outlive the mount and describe what was taken. Storing it is the safer choice.

MountedVolumeCopy walks ListServers. It skips servers where ReadMountRecord reports kMissing and fails on any other error. It refuses a record whose state isn't "mounted". It then matches disk.volume case-insensitively with FXString::CompareNoCase, because GUID case can differ between the guest and the reader. The comment notes that a reader opens the volume without the trailing back-slash, so the wanted name gets one appended when it is missing. There are three distinct errors: not mounted for the job, no longer mounted, and no such volume. Those should stay separate so failures are diagnosable. IsVolumeName is a plain prefix test with a length of sizeof(kVolumePrefix) - 1, so the NUL is not part of the comparison. IsLabDiskNamed accepts either naming, also case-insensitively for the GUID, and rejects an empty name.

Outside this file, the VM info code has to set volume and indexName on volume mounts, probably through a helper that matches disks by source file. GetMountedVolumes should list only the disks the volume mount took when such a mount is held. Mount contexts with the copy flag over an already held mount should be treated as file-level mounts. The header gains a description of the new record key and the new functions. The disk reader probably needs to call MountedVolumeCopy when it sees a volume name, and that still needs a look.

Tests should pin down a record round-trip that includes a disk with a volume, with the volume surviving parsing. A volume-level mount should name each disk by its volume. The reader should open a copy by volume name with or without the trailing back-slash, and in upper case as well as lower. Lookups should fail cleanly for an unknown volume or an unmounted VM.